IsConfinedLocation walks every path up to twice before it reaches its part-by-part check, once looking for a colon and once looking for "..". The function runs often, so it should find the same answers with less scanning and keep every result unchanged.

Today IsConfinedLocation accepts an empty or null path as confined and rejects a leading slash or backslash as not confined. It then calls strchr for ':' and strstr for "..", and each of those reads the whole string when it finds nothing. Only a path that contains ".." goes on to the loop that splits it into parts. In the common case, a clean relative path, the string is read twice for no benefit. I am replacing the two calls with a single loop that returns false on the first colon and records whether any '.' is followed by another '.'.

A colon anywhere must still make the answer false, even if it comes after a "..". Returning as soon as the colon is seen keeps that. Reading p[1] is fine because at worst it is the terminator. A test should cover paths with a colon before and after "..", paths without dots, and a "...". Nothing else needs to change.